When a document is rendered to PDF, a section heading can land at the very bottom of a page while the text it introduces starts on the next page. The result looks careless and makes the PDF harder to read. Headings below the top level should never be stranded at the foot of a page. When there is too little room left on a page, the heading should start the next page together with its text.

Right now main shapes the tables, fits the images to the body width and sets the document's page size to the body rectangle, then paints. Nothing checks where a block lands relative to page boundaries. So a heading whose block starts near the bottom of a page simply stays there. My approach: after setPageSize, I walk the blocks, skip anything with headingLevel below 2 and anything that already has PageBreak_AlwaysBefore, and compute each block's top from documentLayout()->blockBoundingRect(). If top modulo pageHeight falls in the last sixth of the page, I give that block PageBreak_AlwaysBefore. Setting a block format changes the layout of everything after it, so I apply one change per round and rescan from the start. A cap of 50 rounds keeps the loop from running without end.

I chose a fixed fraction over trying to measure the following paragraph because it is simple and stable, though the 5/6 threshold is a heuristic. Rescanning is quadratic, but documents are probably small enough. Headings already forced onto a new page are left as they are, which means a block can never be flagged twice. After the loop I call markContentsDirty over the whole document so the final paint uses a fresh layout; whether the incremental relayout is enough without this still needs a look. A test should render a document with a level-2 heading just inside the bottom sixth and check that it moves to the next page, while a heading higher up does not move.